In the sway panel placement test, the table of placement cases is built from a small struct named Case, which exists only to hold one table's rows. Other tests in the suite write their case tables with standard tuples or pairs. This test should match that style, with every case checked exactly as before.

Today the test SwayPanelPlacementTest.PutsThePanelInTheCornerBesideTheBar defines a local struct Case with four fields. These are a description, the workspaces JSON as a QByteArray, the panel height, and the expected position string, which is empty when nothing should move. The struct exists only for that one array. The notifications test is getting the same treatment with std::pair, so I will turn this one into a std::tuple of const char*, QByteArray, int and const char*. That keeps both files consistent. The brace-initialised rows stay as they are.

Losing the field names costs readability, so I will write a short comment above the array that states the order of the elements and keeps the "empty: nothing to move" note. I also need to add <tuple> to the includes. The loop that walks the cases currently reads the fields by name. It probably needs to switch to a structured binding, and I still have to check that. The test itself should still pin down the same positions for each case.